The command-line tool's commands each print their own error and return a bare exit number, so reporting and exit codes are handled in many places and are easy to get wrong. The generate and preview commands also repeat their layout options, and the help text hard-codes the unit names, the default segment count, the default resolution and the preview's default size. These can drift from the values the layout code really uses. I want each failure reported once, with the same exit codes as now (0, 1, 2 and 130), and help text that always shows the real units and defaults.

Today `Run` returns an int. Problems are printed where they are found, through a local `Usage` helper here and `Fail` in the other command files, and then a constant such as `kExitUsage` is returned. `CheckedExit` flushes stdout and turns a write error into `kExitFailure`, but only when the status was ok. The `main` catch blocks print "not enough memory" or the exception text and fall through to `CheckedExit(kExitFailure)`. So the message and the status travel separately, and every new command has to pair them up by hand.

I want the commands to return a `Status` (or `StatusOr`) and leave both the printing and the mapping to one place. The header then holds a single `ExitStatus`: ok gives 0, cancelled gives 130, the `kUsage` code gives 2, and anything else gives 1. In this file, `Exit` takes that outcome. It prints the message if there is one, unless the outcome is a cancellation, then does the stdout check and maps the result. One alternative is to keep returning ints and have `Fail` build the message, but that keeps the exit numbers spread across files. Another is to print inside `ExitStatus`, but then the "already told" case could not be expressed. I prefer a convention: a failure whose message is empty has already been reported.

That convention matters in a few places. When CLI11 has already printed its parse error, `Run` returns `Status::Usage("")`, which still exits 2 and prints nothing more. A cancelled job prints nothing and exits 130. If stdout fails to flush after an ok outcome, I print the write error and replace the outcome with `Status::IOError("")`, so it exits 1 without a second line. If the outcome was already a failure, it keeps its own status, just as `CheckedExit` did. `bad_alloc` becomes `ResourceExhausted("not enough memory")`, and other exceptions become `IOError(e.what())`. Both still exit 1, and their message goes through the same single printing path. The unknown-command check and the obr "needs RULES.obr or --defaults" check become `Status::Usage` and still exit 2.

For the duplicated options, I put `--segments`, `--unit`, `--resolution` and `--center` in one helper that both generate and preview call. Each passes its own resolution help text, because generate states the default and preview does not. The allowed units come from `gw::kDistanceUnits` rather than a literal list. The segment default comes from `gw::kDefaultSegments`, the resolution default from `FormatShortest(kDefaultResolutionNm)`, and the preview height text from `kDefaultPreviewSide`. I should check that `FormatShortest` prints the resolution to its full value. On the library side, `ApplyArgs` currently keeps its own map from unit abbreviation to index. It should use `DistanceUnitIndex`, so the check here and the index used there come from the same table.

Other work follows from this. Every `Run*` function and `ApplyArgs`, `OpenDem` and similar helpers move from int or bool to `Status`, and the `kExit*` constants go. `Fail` becomes a plain `Tell` for the few places that report as they go; their outcomes must then carry empty messages so nothing is printed twice. `RunObr`'s empty-rules warning moves into a shared loader. I also need to check that all the callers of those functions have been converted.

Tests should pin down the exit codes and that each error appears exactly once on stderr. That means an unknown command (2), a bad `--segments` or `--resolution` (2), a DEM that cannot be opened (1), a parse error from CLI11 (2, with only its own message), and output to a full device (1, with one "cannot write standard output" line). A test should also check that `--help` for generate lists the default segments and resolution, and that `--unit` rejects any abbreviation outside the unit table.